When several callers wait on the same packet FIFO with their own predicates, a new packet reaches them one at a time: each waiter is woken, runs its predicate and hands off to the next before the one the packet is meant for gets a look. A packet for a late waiter therefore waits behind every earlier wake-up, and one slow predicate holds up everyone behind it. Every waiter should see a new packet promptly, while the earliest waiter that wants a packet still gets it. A predicate that throws should count as a rejection, not end the wait.

Today a put calls passTurn(0), which hands the turn to the oldest match waiter that has something unseen. That waiter runs sOfferUnseen. If its predicate accepts a packet, it takes it in the same hold of the lock. If not, passOn gives the turn to the next waiter behind it. Earliest-first is guaranteed, but delivery is a relay: a packet meant for the fifth waiter costs four wake-ups and four handoffs on the lock first, and any waiter whose predicate is slow stalls the chain. Since predicates must run on their callers' threads, the put cannot pick the right waiter itself. The cost comes from the turn being a single token.

I want to wake every waiter at once on a shared condition variable (arrived, notified after the put releases the lock) and keep priority another way. When a waiter's predicate accepts a packet, it asks where it stands against the waiters ahead of it. If an earlier one already claims that id, it has lost the packet. If an earlier one has not yet judged it (seen < id), it must wait. Otherwise it takes the packet. A waiter that must wait records a claim and sleeps on its own settle variable. settleClaims then wakes each claimant whose packet has left the queue or has been judged by everyone ahead. Re-checking standing on wake-up handles the cases where an earlier waiter also claimed it or took it. I considered keeping the token and only speeding up the handoff, but any single-token scheme keeps the serial chain. Guessing the recipient at put time is ruled out because predicates may take their callers' locks.

Claims have to be settled whenever something could resolve them. That means after a waiter judges more packets, when a waiter leaves (the place object's destructor, however the wait ends), and whenever a packet leaves the queue. Packets leave through a take, a DropOldest overflow in sPut, DrainPackets and GetFirst. So _stealPacketFromFifo, the drop-oldest branch and the drain each need to call settleClaims. A counter of claims lets settleClaims return at once in the common case. sOfferUnseen should also mark everything up to the newest id as seen when it runs off the end. Ids that are no longer queued are gone, and a waiter still counting them as unjudged would block claims behind it for nothing. Registration moves to the start of the call, before the first look at the queue, so a newcomer's place in line is fixed before it judges anything.

There are several edge cases. A claim outlives the caller's deadline: the packet arrived in time and the waiters ahead are awake and judging, so giving up would be wrong. A copy that fails in aPacket_Copy leaves the packet queued, and the claimant drops its claim and goes on. Closing the FIFO must wake both plain waiters and claimants, so wakeMatchWaiters notifies arrived and each settle that holds a claim. A packet that lands exactly at the deadline should still be offered; the wait predicate compares newest() against seen, which covers that.

Predicates that throw were previously able to unwind through the wait. I want to wrap every predicate call, in waiting, GetFirst and DrainPackets, so a throw counts as a rejection. That fits the new scheme, where an unwinding waiter must not leave a claim hanging. DrainPackets' comment about throws leaving the queue untouched then no longer applies.

Tests should pin down several behaviours. When two waiters accept the same packet, the earlier one gets it and the later one goes on to the next match. A later waiter receives a packet every earlier predicate rejects. A claimant is released when an earlier waiter times out or leaves, and moves on when its claimed packet is dropped by overflow, drained or taken by GetFirst. Close wakes claimants with nullptr. A throwing predicate just keeps waiting.